On CPUs with AVX-512, decoding text in a multibyte code page to UTF-8 still runs only the AVX2 step, so that direction gets none of the wider path that UTF-16 output already has. The AVX-512 UTF-16 step has its own awkwardness. Where a lead byte reads alone, it leaves stray code units written past the count it reports. It also needs 64 more bytes after a block before it will touch it, and hands the rest to the AVX2 step. The UTF-8 direction should get the wide treatment too, with the same results as the AVX2 step, and no output should be written past what is reported.

Today `TPageReader::ToUtf16<Order>` decodes a block of 64 bytes straight into the destination. It writes four groups of 16 code units with masked stores, swapping the bytes for big endian. When a gathered unit comes back as `TMultiByteTables::LoneLead`, it rereads the block with `ReadStarts` over what it has already stored. The units after the lone byte are left behind past `Written`. `BlocksToUtf16In` copes by running only while 64 bytes follow the block, so the next block overwrites that junk, and it passes the last blocks to `avx2::BlocksToUtf16In`. The UTF-8 entry in the dispatch table is simply `avx2::BlocksToUtf8`.

The decoding in `ToUtf16` is the valuable part: compressing the starts, the single-byte lookups, and the gather for two-byte characters. It is welded to one output format, though, and writes before it knows whether the block reads cleanly. I want to split it. A `Read` will build all four groups first, then check `Lone`, and only then pass each group to a `Put(Units, Count)` callback, with the count capped at 16 per group. On a lone lead it passes nothing and returns 0. A second overload takes a per-unit callback and falls back to `ReadStarts`, the way the AVX2 step reads such blocks. Nothing gets written speculatively, so the 64-byte margin goes away. The loop then only needs the byte after the block to be readable, for the 65-byte case where the last character's trail crosses the block, which is `I + BlockBytes < Count`. Without the margin, I am also dropping the AVX2 tail call and returning `I`. Whether the callers already finish an unconsumed tail, or that responsibility now lands on them, still needs a look before I rely on it.

For UTF-8 I could decode every block into a char16_t buffer and always run `avx2::StoreUtf8` over it. The buffer route is what the lone-lead and `EvenBytes` paths will do anyway. For the common case, though, I would rather encode each 16-unit group directly. A `StoreUtf8` over 512 bits can widen the units to 32-bit lanes and build one, two or three bytes per lane depending on the thresholds 0x7F and 0x7FF. It then compresses the kept bytes, masked to `4 * Count` bytes, and stores exactly the popcount with a masked store, so nothing lands past the returned length. This assumes BMP units without surrogates, which I believe the page tables produce, but I should confirm it.

The edge cases are several. The kept-byte mask comes from the width constant, not from the value, so a NUL unit still emits its byte. For UTF-8, `Read` returns 0 before calling `Put` on a lone lead, so the direct stores and the `Keep` buffer never mix within one block. The buffer holds `BlockBytes` units, enough for 64 single-byte characters. The UTF-8 loop guards with `Utf8BlockAfter` and `Utf8BlockRoom`, and the ASCII fast path copies at most `min(Count - I, Room - Out)`.

Outside this file, the dispatch table has to point its UTF-8 slot at `avx512::BlocksToUtf8`. The lambdas passed to `Read` need the AVX-512 target attribute so their intrinsics compile.

Tests should check that bytes past `Written` stay untouched, in both byte orders and for UTF-8. They should place lone lead bytes at varied positions in a block, and pairs that straddle a block edge so 65 bytes are taken. Inputs should end just before, at and after a block boundary, and output room should fall just short. The UTF-8 output must match the AVX2 step byte for byte, including NULs and three-byte characters.